File > Export... currently builds the picture and writes the whole file on the GUI thread, so a large map freezes the window for as long as the write takes, and the person cannot stop it. The export should run without blocking the window and be stoppable. A stopped export, like a failed one, must leave no partial file and must not disturb any existing file of that name.

Today ExportPicture does everything in one go on the caller's thread. It creates a QSaveFile, calls CollectPicture, opens the file, passes the picture to the format writers and the doc as well to the SVG and PDF writers, commits, and on failure cancels and shows kFailedToSave. To move the write onto a worker, the writers must stop reaching into the doc. They have to work only from the ExportedPicture copy, which then needs to carry its own images. Only the copy stays on the GUI thread. I'll split this into a WritePicture that takes the picture, a WorkProgress and a path, and can be called from any thread. It returns Written, Failed or Stopped, so the caller can tell a stop from a failure and stay silent on a stop. The message moves into ReportExportFailure, because a worker must not show prompts.

ExportPicture stays for windowless runs. It collects the picture, writes it with a fresh WorkProgress, and reports the failure itself. ArrangeProgress becomes an alias of the shared WorkProgress, so arranging and exporting use the same kind of progress. One edge case matters: a stop that lands after a writer returns true must still skip the commit. So I check Stopped() before commit() and cancel the write. Tests should show that the picture copy no longer depends on later changes to the doc, and probably that a stopped write leaves any existing file unchanged. A benchmark for CollectPicture measures what remains on the GUI thread.